The About box can be closed by clicking any of its lines, and a test covers that. Nothing covers closing it with Esc, which users expect from any modal dialog. If Esc stopped working, nothing would catch it. We want Esc to close the box and free it, and a test that fails clearly when it doesn't.

The existing test for the About box opens it with TfrmAbout::showModal(nullptr). It flushes deferred deletes and then checks through a QPointer that the box is gone. I want a sibling test that sends Escape to the active modal widget from a zero-delay single shot. Before sending, it should check that the widget really is a TfrmAbout. If Esc did nothing, showModal would block the run forever. So a second single shot at 5000 ms closes whatever modal is still up, and the test ends either way.

That fallback hides a failure: the box still closes, only later. To tell the two apart I time the showModal call with a QElapsedTimer and expect it to take under 4000 ms, with a message saying the box was closed by Esc and not by the time-out. This needs the QElapsedTimer include. The ASSERT_TRUE inside the lambda only returns from the lambda, but the fallback still ends the modal loop. After that I flush DeferredDelete and expect the pointer to be null, so closing by Esc also frees the box, as closing by click does.